Imported cards sometimes look renamed the first time their window is closed. When a long establishment name is cut to 60 characters and ends up finishing with a blank, "." or "#", or when the " ~N" index pushes a taken name past 60 characters, the card window shortens or strips the name differently from the importer. Town, phone and GPS values can also differ between the table and the card file. Imported names and values should already be in the form the card window keeps, so nothing changes after import. Importing long lists should also do less work per line.

Today CleanImportName folds accents, then lets PurgeTexte squash blanks, "." and "#" and cut the result to 60 characters. The trim happens before the cut, so the cut itself can leave one of those characters at the end. The card window strips such ends, so at first close the name it holds no longer matches the file and the card looks renamed. The fix is to drop those trailing characters again after the cut, in a small loop over the same " .#" set, held in one constant next to a 60 limit so the two stay together. Since PurgeTexte already trims, the only new case is the end the cut exposes.

The indexed names have a related fault. SettleCardName builds base + " ~" + k, and with a base near 60 characters the result goes past the limit. The card window cuts it, which takes the index off, and that can even collide with the taken name. Cutting the whole string would have the same effect, so it is the base that has to give way. The index is measured first, the base is taken to 60 minus that length with LeftCodePoints, and the same trailing cleanup is applied so the cut base does not end in a blank before " ~". The index is plain ASCII, so counting its UTF-16 size against code points is fine. Because the base width depends on k, a move from 9 to 10 can shorten the base by one more character. That is harmless, since each candidate is checked against taken on its own. firstIndexToTry still receives the unshortened base, and I want to check that it still finds existing indexed names when the base was cut.

While I am in SettleCardName: the conflict message, including the person string built for an empty name, is assembled on every conflict but only used when remembered is at or above zero. I move all of it inside that branch. The base becomes a single conditional, kEmptyBase for an empty name.

The value fixes come from the order of operations. The list import cleans with ImportedValue and only then turns a town's blanks into "-" or drops a phone's separators. The address book importer does the same. Both the cut and the separator squashing then act on a different text from the one that gets stored. The GPS value is stored only cleaned by ImportedValue, while the card window reads a typed position, such as a decimal-comma "48,8566;2,3522", through editor::CleanEtsGps. So I add town, phone and position helpers that apply the preference or the GPS reading first and ImportedValue last, and both importers call them. This way the table holds what the card file holds.

For speed, CommitNewCard builds a fresh CardTable for every card just to render the file text. I split that rendering into its own function working on a scratch table that the run owns. It appends the card, renders at FinFiches, removes it again and leaves the table empty. The commit takes the scratch as a parameter, so both import loops declare one before their loop. In the list import the name is settled first, from ImportedValue of the first and last names, so a line that gets skipped does not have its other fields cleaned. The record building moves into ListRecord.

Tests should cover several cases. A name whose 60th character after cleaning is a blank or "." should come out without that end. A 60-character base should give an indexed name of exactly 60 characters that still ends in " ~1", and likewise across the jump from " ~9" to " ~10". A base whose cut lands on a blank should not keep it. Town and phone values should be cleaned after the preference is applied. "48,8566;2,3522" should come out in stored form, while an empty value and a lone marker stay as they are. Rendering twice through one scratch table should leave it empty and give the same text a fresh table would.